Test suite names in the sprite drawing tests don't follow the convention the rest of the suite is moving to. Each suite should be named after the file's subject and end in "Test". Otherwise gtest filters and reports group tests unevenly, and a run for one area can miss some of its tests.

In this file, the fader test sits under ScreenFaderTest and the shader fixture is SpriteShaderTest, while everything else uses SpriteDrawTest. A filter like SpriteDraw* therefore skips those cases, even though they belong to the same area. Across the project, suites are being renamed to a prefix drawn from their file's subject plus a "Test" suffix: ConditionSet becomes ConditionTest, ScriptLibrary becomes ScriptSystemTest, and DamageComboControllerLoadTest is another example. I want this file to match.

I'll rename ScreenFaderTest to SpriteDrawScreenFaderTest, keeping the descriptive part so the case stays recognisable. I'll rename the fixture to SpriteDrawShaderTest. It still derives from SpriteDrawTest, and its TEST_F has to use the new name as well. Merging the fader test into SpriteDrawTest outright isn't possible, because gtest forbids mixing TEST and TEST_F under one suite name. The test bodies stay as they are. I need to check that no other suite name collides, and that any CI filters or documentation that mention the old names still need a look.